Memorizing a month for a large employee list is far slower than it should be. Every employee-month gets its own database transaction, and with a rollback journal on synchronous FULL the disk flushes dominate the run. Commits should be grouped so flushing costs only a small share of the run. A crash must still leave each employee-month either untouched or complete. Another workstation must never wait anywhere near its 15 s busy timeout for the write lock. A rotation position must never move ahead of days that are not yet stored. A damaged employee index should stop the run cleanly.

Today `ELABORADIPENDENTI` calls `MemorizeEmployee` for each entry, and every employee-month is written in its own transaction. That gives the crash guarantee cheaply in code but expensively on disk. Each commit under a rollback journal with synchronous FULL costs several flushes. By the estimate I intend to record beside the new constant, a 9,999-employee run cost about 20 times its rows. The opposite extreme, one transaction for the whole run, would hold the write lock throughout, and a job on another workstation gives up after its 15 s busy timeout. So I want batches bounded by time rather than by count: keep a transaction open, and after each employee-month check whether it has run for at least `kBatchTime` (200 ms). If it has, commit. The check sits between employee-months, so a batch always holds whole months, and a crash still loses or keeps whole months only.

`MemorizeEmployee` stays as the single-employee entry point and commits at once. The shared work moves into a private `Memorize` that runs inside whatever batch is open. `BeginBatch` opens a transaction only when none is open and stamps the start time. `CommitBatch` is a no-op without a batch, and the run ends with a final one.

The rotation position is the awkward part. It lives in the payroll archive, not in the database, so it cannot join the transaction. Writing it back immediately, as the code does now, would let a crash inside a batch advance a position whose days were rolled back. I will collect the archive records as write-backs (base, record, text) and call `SCRIVIREC` only after the commit succeeds. If the commit fails, I drop them before reporting the error.

A related fix: the position written back should be the one of the last day actually written. A month with no days written must not move it. A month stopped by an already stored day must stop at that day. That is why `GenerateMonth` will report `last_day`, with 0 meaning nothing was written.

Errors need the same care. An employee index that cannot be read, or that points at the wrong record, should end the run with a `RunTimeError` naming the file and the cause, probably with number 63 ("bad record number"). It should not silently skip, and nothing of the damaged record should be written. `Stop` will commit what is finished and then throw, so the months completed earlier are kept.

Separately, the constructor currently converts every GRUPPI row through `MakeWeekSchedule` with the session dialogs. A bad "HH:MM" value in a group nobody follows is therefore reported anyway. I will store the raw `WeekHours` and convert on first use in `GroupSchedule`, caching the result.

Tests should pin down several things:
- A month written only up to its first stored day, and a second run that writes nothing.
- A rotation that stays put when no day is written, and one that ends on the position of the last written day.
- A bad hours value that stays silent until a day uses the group.
- For the crash tests, the killing database wrapper needs a per-save delay, so batches end where wanted. It also needs a hook after each month is read, so another process can contend for the lock.